Several statements in the directory server and the Redis store no longer match the project's formatter: some run past the line width it enforces, and a chained conditional in the timeout loop is misaligned. Each connection also carries a trusted-proxy flag that is set but probably never read, since the proxy header reader already receives that decision. The code should be reformatted and the redundant state dropped, with no change in behaviour.

Today `DirectoryServer` builds its store with one long statement per branch: `RedisStore` with its options and logging lambda, or `Registry` with a steady-clock lambda. Both lines run past the width the formatter wants. The close-reason conditional in `run()` has misaligned question marks, so its columns no longer line up. In `RedisStore`, the AUTH command in `connect()`, the `m_pending.emplace` in `registerAndList`, and the read loop header in `onPollEvents` are also too long. I will rewrap all of these the way the formatter lays them out. Only whitespace and line breaks move, so the order of arguments and conditions stays exactly as it is.

The substantive part is `Connection::trustedProxy`. `acceptPending` sets it from `trusted` and passes the same value into `ProxyHeaderReader`, which is what actually decides how the first bytes are handled. Keeping a second copy invites the two to drift apart. Before I delete the member from the struct and its assignment, I still need to search the project to confirm nothing else reads it, for example logging or session setup. I'm not keeping it for diagnostics, because the reader already holds the value. A test should pin down that a connection from a trusted proxy still has its PROXY header honoured and that an untrusted peer's header is still treated as before. Beyond that, a clean build and a formatter check that reports no differences are enough.